When deleting a sample fails, the screen does not reliably return to what is stored. If the server cannot be reached, or the local removal itself throws, the sample should reappear in the list as the current record, with no pending change that a later confirmation could store unasked, and with its pages and commands usable again. Items that failed to load should still be reloaded before the sample is edited, even though the item grid now stays open but empty after such a failure. Otherwise the list and the database disagree.

Today sbtExcluirClick handles two failure points differently. If cdsAmostraProc->remove() throws, the catch only calls cancelUpdates and clears boDelete. It does not locate the sample again or re-enable pgcPadrao, atualizaPaginas and UpdateCommands. If enviaAoServidor("Del_amostra") throws, the catch runs cancelUpdates and locate inside one try, so when cancelUpdates throws, locate is skipped. Then it re-enables the form when the dataset is not empty. I am moving the recovery into one helper, restauraAmostra(nrAmostra), and calling it from both catches, so a local failure also brings the sample back as current. Inside the helper, cancelUpdates and locate each get their own try, so one failing does not stop the other. The error the user sees must still be the deletion's, so both catches rethrow after restoring.

Separately, carregaItens is being changed so that a failed item load leaves cdsItemAmostra active but empty, cancelled and then emptied or created, instead of closed. That breaks sbtAlterarClick, which uses !cdsItemAmostra->active() to mean "items did not load, load them before editing". An empty open grid cannot tell a sample with no items apart from one whose items failed. So I record the failure in a member, itensFalharam_. It is set to true in the catch and reset to false on a successful load, and sbtAlterarClick checks it instead. The declaration and the new private method go into the header. Anything else that checks active() for this meaning probably needs a look too.

A test should point the server configuration at a port with no server and answer yes to the deletion. It should then expect exactly two messages (the question, then the failure), the sample still in the list and current by NRAMOSTRA, and changeCount zero. It should also check that editing after a failed item load reloads the items.